The levels tool's `--help` says the default `--max-work` is 10000 million steps, "about ten seconds". That number is kept in the tool, separately from the solver's own default, and the two can drift apart. The solver's default is also far longer than ten seconds of searching. The default should be cut to a real ten seconds, and the help text should always state the limit the solver actually uses. Tests should catch any future mismatch.

Today `GG_SOLVE_LIMITS::kDefaultMaxWork` is ten billion steps. The levels tool repeats that as its own literal, `kDefaultMaxWorkMillions = 10'000`, and the usage text hard-codes "default 10000" and "default 3" as plain strings. At about 7 ns a step while searching, ten billion steps is well over a minute, so I am lowering the solver default to 1.5 billion. I will make the tool's millions value come from the solver constant and build the usage string from the constants, so it can't go stale. The allowed-drop default gets the same treatment. The usage text then becomes a `std::string` built by concatenation rather than a `const char*`.

With the smaller budget, the search has to reach two answers sooner on puzzles that have many of them. So `chooseBranchCell` will try first the value whose probe decided less, because that is the likelier way to an answer. That reverses the order of the two answers printed for the 2×2 diagonal. The solve test should accept either order and not pin it down. The help test should check that the help text contains "(default N," where N is the solver constant divided by a million. The test computes that N from the same header, so it stays correct if the default changes again.